When the question editor cannot store an added question, a deletion or an edited field, it builds the failure messages inline. These texts cannot be tested and may drift apart. The messages shown should stay as they are today, but they should come from the question-editing logic, where tests can pin their exact wording.

Today Frm_Edit builds the message for each storage failure itself. addQuestionToTab formats "新题目没有保存：%1。" with StoreError::cause(), and deleteBlock formats "题目没有删除：%1。". showStoreFailure then appends "\r题库没有改动。" before it shows a critical box titled 题库错误. Because the wording lives in the dialog code, no unit test can check it. The field-edit failure, which names the subject id, has no shared text yet either. I'll declare four plain functions beside deletionQuestion and additionRefusal, where the other user-facing texts already sit: bankUnchangedText for the suffix, and questionNotAddedText, questionsNotDeletedText and fieldNotStoredText(subjectId, cause). Splitting the suffix from the cause text lets a refusal be wrapped the same way.

Frm_Edit then calls these functions. Its showStoreFailure parameter becomes `failure` and gets a comment. The strings must match the old ones character for character, including the full-width colon and full stop and the "\r" separator. A test should compose each cause text with bankUnchangedText, for example with the cause "database is locked" and subject 20007, and compare the whole string.